Animated drawing on a picture surface is too slow. A program that redraws a curve of about a thousand points many times a second spends much of each frame on per-point overhead. It also spends time on repainting: every drawing marks the whole owning widget for repaint, so a bordered picture repaints its sunken frame on every animation frame even though only the drawing inside has changed. Frames should be cheaper to draw and to show. The pixels must not change: every wide curve must come out exactly as it does today, at every screen scale and near the edges of the picture.

Each point drawn goes through syncSize, and syncSize works out the device size from the logical size and the dpr every time, with a ceil on each axis. Then toDevice calls std::lround twice a point. flushPolyline calls stampSegment once per segment, and each call repeats the same setup: the pen width in device pixels, the image width and height, the row pointer, the stride. Every pixel is written through a clamped double loop, even when the whole segment lies well inside the picture. markDirty and Refresh also ask the owner to update or repaint its whole rect. So Picture::paintEvent fills and strokes the border again on every frame.

For syncSize I'll keep the logical size that the image was last made for, madeFor_, and return at once when the widget's current size matches it. resizePixels sets it on both paths: when the image is rebuilt, and on the early return when the device size and dpr already match. Otherwise the cache would stay stale and we would keep taking the slow path. A change in dpr still goes through resizePixels, so the cache can't hide a scale change there. Whether anything else changes dpr_ without going through resizePixels still needs a look.

For rounding I want exactly lround's result, halves away from zero, without the library call. The value is already clamped to ±1e6, so truncating to int and taking v - i gives an exact fraction. Stepping by one when the fraction is at least 0.5, or at most -0.5, then matches lround. Non-finite values are still caught before this.

The stamping moves to stampPolyline so that the setup runs once per polyline. For each segment I check whether the whole stamp, lead and w included, stays inside W×H at both end points. Since Bresenham moves monotonically between them, every stamp in between is inside too. When that holds, I walk a corner pointer by sx and by sy·stride and fill rows with no clamping. Width 2, probably the most common wide pen, gets the four stores written out. Segments that leave the picture keep the old clamped loop unchanged, so the edge behaviour stays as it is. End points are still included, as stampSegment did. The xor comment about leaving out the end point belongs to xorSegment, so it moves to sit above that function.

For repaints I add drawingArea(), the owner's rect inset by inset_, and pass it to update() in markDirty and to repaint() in Refresh. Picture::paintEvent then skips the frame when the event rect lies inside the drawing area. The translate by frame() has to move outside the border branch so the surface is still placed right when only the inner area repaints. I need to check that frame() agrees with the inset, since the skip test depends on that. A real resize or expose still covers the frame and repaints it. The benchmark that forced repaints of the whole widgets should instead process events, so it measures the repaints that were actually asked for.

The test should compare pixel for pixel against a separate Bresenham and square-pen reference. It should use widths 2, 3 and 4 and scales 1, 1.5 and 2, with points on half pixels, both steep and shallow runs, and segments running off every edge. That covers the fast path, the clamped path and the rounding in one go.